Some drop-down boxes in the dialog templates need to accept a value the user types, for example a remote path, as well as a pick from the list. Today every combo box, plain or with images, is list-only. A template should be able to mark a box as also taking typed text, and that text should be readable and settable by the program.

Right now MakeComboBox always builds a wxChoice, and MakeImageComboBox builds an ImageComboWidget that is fixed to wxCB_READONLY. Neither can take typed input, and ComboControl accepts only a wxChoice. I plan to add a template style bit. When it is set, MakeComboBox builds a wxComboBox with wxCB_DROPDOWN instead of a wxChoice. ComboControl will then take the generic wxControlWithItems for the list side, plus an optional wxTextEntry for the typed side. A plain list passes nullptr there, so the StringListControl code stays shared.

I'm not subclassing, because the list handling is the same for both kinds. Only the selection event changes, wxEVT_COMBOBOX instead of wxEVT_CHOICE, and so does edit-text access. ImageComboWidget gets a `typed` flag that drops wxCB_READONLY. GetEditText and SetEditText must be added to the interfaces. On list-only boxes they should return an empty string and do nothing. SetEditText should use ChangeValue so that setting the text does not fire a change event. Tests should cover both combo kinds: typed text round-trips, list-only boxes ignore it, and selection messages are still dispatched for each.